Today the export to a CSV spreadsheet always proposes the Documents folder, or the home folder when Documents is missing. It ignores where the user last saved a file. The save-as-PDF in the report preview has the same problem. Users who keep their reports in their own folder have to browse back to it every time. The dialog should propose the folder of the last successful save, and keep it across runs of the program.

Right now exportaParaPlanilha builds the suggested path itself. It asks QStandardPaths for the Documents location and uses QDir::homePath() when that location is empty or does not exist. Nothing it does feeds back into that choice, so every export starts from the same place. The preview's savePdf has its own version of the same logic and no home-folder fallback. I want one shared place in the reports code to decide the proposed folder and to record the last one. A copy in each caller would drift, as it already has. So exportaParaPlanilha will ask reports::proposedFolder() for the starting folder. I drop the QStandardPaths include here because the fallback now lives in the shared code.

The folder should be remembered only after a real save. If the user cancels, the function already returns early. If gravaPlanilha fails, it shows msg::erro and returns, so the failed target is not stored. Only after a successful write does it call reports::rememberFolder with the file path. The preview gets the same treatment: it remembers the folder only when saveAsPdf succeeds. A test should pin down three things. With no stored folder, the dialog proposes Documents, or the home folder when Documents is not a directory. After a save, the next dialog proposes that file's folder. The stored value survives for the next run. The store path should be redirectable, so the test never touches the user's real settings.